When a connect fails, the socket is closed quietly inside the transport, so the trace shows only the failure and never the socket being closed. Failed sockets should be closed and traced like any other, before the failure message. Also, a reconnect that reuses the previous socket number must still get its receive timeout.

Today TSocketTransport::Connect closes the fd itself when ConnectBounded fails and returns -1. TTcpIp::OpenSocket treats -1 as failure, so that close never reaches ReleaseSocket and its trace. I'll change the contract instead of adding a trace in the transport: Connect returns the fd with `error` set, and returns -1 only when no socket could be created. OpenSocket then checks `error != 0` and calls ReleaseSocket on the handle before tracing the failure. The TTransport comment has to spell out this ownership rule. The second problem is that Close leaves boundHandle_ set. The next socket usually gets the same number, so it is probably treated as already bounded and never gets a receive bound. Close should clear boundHandle_ when it matches the handle.

For tests, a refused port should give exactly two traces: first one starting with "Closed socket ID ", then the failure message. The handle should end as -1. A second Login after Logout should still end a read on a silent peer within the timeout.